The desktop platform does not yet supply the system-wide hotkey service or the PrintScreen key watcher that the coming windows need. The real X11 desktop should provide both. Benchmarks and tests that build a real desktop must be able to turn off global key grabs, because they must not take keys from the user's session. Windows should still work when a service is absent.

Today the DesktopPlatform::Services struct owns the clipboard, help, messages, printing and window-manager implementations, and Platform holds a reference to each. The comment says hotkeys, the key watcher and the tray will arrive later. I now add X11HotkeyService and X11KeyWatcher members beside the others and hand them to Platform. A benchmark rig such as CaptureRig builds a real DesktopPlatform with fake help and messages. If it grabbed global hotkeys or watched PrintScreen, it would steal keys from the desktop. So the options get a globalKeys switch that defaults to true, and the rig sets it to false. A reference in Platform cannot express "none", so the keyboard, window-manager and printing services become nullable pointers that default to null. The clipboard, help and messages stay references. The tray is still to come, so the Services comment now mentions only the tray.

Because the aggregate initializer is positional, programFolder now comes before the pointer fields, and the initializer order has to follow. Each user of windowManager and printing must check for null. CaptureFrameWindow already does this for shapesAvailable, skipTaskbar and startMove, and with no window manager it falls back to its own drag. The users of printing, and any others, still need a look. A test should pin down that globalKeys = false leaves hotkeys and keyWatcher null while windowManager and printing stay set.